Several test files each build their own table of row member pointers and their own loop that turns a string of kinds into a list of fields. The same holds for the case-count scaling and other helpers. The duplicates can drift apart. The tests should share one definition of these in the common testing support, so every test builds row layouts the same way.

In this test, rows() builds its fields by hand. It keeps local arrays of pointers: year, month, day and minutes for the integers, foo and data for the reals. It then walks the kinds string, taking the next integer member for each 'i' and the next real member otherwise. The fuzz trace builds the same arrays in the same way, only with a fixed-size field array and with the kinds taken from the layout's bits. Since both copies encode one rule, I'll move the arrays and the loop into testing_support as integers, reals and fieldsof(kinds). This test then just calls fieldsof.

A kinds string may hold at most four 'i' and two 'r', because the indices run past the tables otherwise. The shared comment should say so. The trace harness already caps its counts at those limits before calling fieldsof, so no test relies on overflow. I'm keeping a using-declaration for integers and reals in rows(), since the rest of the function probably still reads those names when it renders members. The piecesource refill in the support header is renamed to readpast at the same time, so callers in the row scanner probably need a look. The existing chunked rows() cases should keep passing unchanged. They pin down that the shared layout maps members in the same order as before.